The main window class currently holds the entire device protocol. That covers the serial port, frame decoding, the status-request retries, the one-second mute/gain guard, channel selection and report-mode commands, all mixed in with the widget code. None of that protocol logic can be exercised or reasoned about without building the whole window. I want the device conversation pulled out into its own object that the window simply views and drives. Button presses, the RSSI checkbox, channel choice and the sniffer should behave exactly as they do today. The window should just forward them.

At the moment the TVC slots talk to the device directly. The mute and gain buttons go through send_guarded. It drops a press while mute_gain_busy is set, otherwise sends to UNIT_DSP and arms a MUTE_GAIN_GUARD_MS (1000 ms) single-shot that calls mute_gain_guard. The mute button picks CMD_UNMUTE or CMD_MUTE from the window's own muted flag. The RSSI checkbox sends CMD_REPORT_MODE with REPORT_SIGNAL or REPORT_OFF, and when unchecked it first drops both progress bars to SIGNAL_FLOOR. The channel list sends CMD_SET_CHANNEL only when the value differs from rf_channel. The sniffer stores sniff_mode and sends its mode, and stopping it sends REPORT_OFF. The state all of this depends on (muted, rf_channel, report_mode, link_state, is_txu) lives in the window and is written by parse_reply, send_command and the slots themselves. That is why the protocol cannot be separated from the view.

I'm moving that state and those decisions into a DeviceSession the window owns. The window slots become one-line forwards: press_mute, press_gain(up), set_signal_reports(checked), choose_channel, start_sniffer, stop_sniffer. mute_gain_guard still exists because the guard timer probably still fires into the window, but it now calls session->end_guard(). I considered keeping send_guarded and just swapping its send call to the session. The trouble is that the guard and the mute toggle both depend on state the session now decodes. Splitting them would leave two owners of mute_gain_busy and muted. The session has to own the rule, not only the transport. The widget side of the RSSI toggle stays in the window. I'm keeping the order that resets the bars before the report-off command goes out. The channel parse also stays here: a non-number becomes 0 and the value is masked to a byte.

The other window files move in the same direction. parse_reply just hands the frame to session->decode, and a show_reply reads the session's DeviceState. send_command and reset_connection delegate to the session, and the idle display moves into show_idle. The status retry timer, the port open and the report-mode event recording leave the window. The includes gain device_session.h, and the anonymous-namespace constants here go away because their only users move.

Tests should pin down a few things on the session. A second mute or gain press inside the guard is dropped, and one after end_guard is sent. Mute alternates based on the last decoded mute state. Choosing the current channel again sends nothing. Toggling RSSI off sends report mode 0, and on sends 1. stop_sniffer sends 0. Commands are not written when the port is closed. I also need to check that the session resets its guard and muted flag on close, as reset_connection did.